The editor's caret, selection and preferred-column state can be written directly from anywhere, and the pieces drift apart. Code moves a selection endpoint or the caret without updating the stored selection length. Undo and typing code also reach into the undo record array to patch fields after the fact. Every place that touches caret or selection must be brought in line so these values always agree. Clearing a selection should also be able to record the undo step under an action the caller chooses, not always as a plain delete.

Right now the text store functions assign `st.caretCol`, `st.caretLine`, `st.selStartCol`/`selStartLine`/`selEndCol`/`selEndLine`, `st.selLength` and `st.preferredCol` as plain fields. The consequences show in several places. `GetEditorText`, when the caret is beyond its line with `clampCaret` off, pulls one selection endpoint back to the line end but leaves `selLength` as it was. `ClearSelection` writes the four endpoints from the ordered, clamped range and never recomputes the length. `HasSelection` in the typing code trusts `selLength != 0`, so a stale length changes behaviour. `HideSelection` and `InsertText` each repeat the same five assignments to collapse the selection onto the caret.

I am moving `EditorState` to accessor functions and a few mutators: `SetCaret(col, line)`, `SetSelection(c1, l1, c2, l2)`, `CollapseSelection()`, `SetPreferredCol`, plus `HasSelection()`. The length is then computed in one place instead of at each call site. The free function `SetSelection` in this file becomes a thin forward to the member, and `HideSelection` just collapses. I could have kept the fields public and fixed the call sites that forget the length. But other files need the same treatment, including the typing code, the undo code and the viewer, and any new call site could make the same mistake again. Hiding the fields makes the compiler find every writer.

Undo state gets the same treatment. `InsertText` used to push the record and then index `st.undoRecords[undoCount - 1]` to set `savedCol`. I will pass `savedCol` to `PushUndoRecord` instead, giving 0 when no padding took place, so nothing outside the undo code touches the record array. The undo code reaches its store through a single access point. `PushUndoRecord`'s signature needs updating to match; its other callers can stay as they are.

Some details need care. The old `preferredCol = std::max(caretCol, 0)` becomes `SetPreferredCol(caretCol())`, so I have to make sure the setter floors at 0 itself. Otherwise a negative caret column could leak into Up/Down. In `GetEditorText` I read all four endpoints into locals, clamp the later one, and write them back with a single `SetSelection`. That keeps the ordering test the same but also refreshes the length. `SelectRecordRange` in the undo code used to set `selLength` from `r.textLength`. Now the length is computed from the endpoints, and the two should match for a valid record. In `InsertText`, the caret-column tweak for `kActionInputText` after padding still runs only when `hasSavedCol` is set and only after the record is pushed. That keeps the order that makes the record hold the true insertion end.

`ClearSelection` gains an `action` parameter that it passes to `DeleteText` in place of the hard-coded `kActionDelete`. Callers such as a cut command can then label the undo step correctly. Typing still calls `ClearSelection(st, false)`, so the header should probably default `action` to `kActionDelete` to keep existing callers unchanged; I need to check the declaration. The viewer code also writes caret fields directly (`ResetView`, bookmark navigation), so it must switch to the mutators as well.

Tests should check the following. After `GetEditorText` clamps an endpoint, the selection length matches the new endpoints. After `ClearSelection`, and after undoing or redoing an insertion, `HasSelection()` is false exactly when the endpoints coincide. Undoing a padded insertion past the line end restores the saved caret column. Clearing with a given action leaves an undo record tagged with that action. Typing one character past the line end with `clampCaret` off should still leave the caret where it ended up before.